Right now the treatment-catalogue code keeps its working state in process-wide globals: the dialog, the file currently being read, its stream, and the rewrite position. Each is reached through its own accessor, such as catalogueDialog(), currentCatalogueFile(), catalogueStream() and rewriteStart(). Because of this, the custom-treatment tests share hidden state and depend on whatever an earlier test left behind. They also cannot say which catalogue an operation works on. I want that state owned by one object that is passed to every catalogue operation. The tests should then build and inspect their own copy through the CatalogueFiles fixture.

Today the custom-treatment tests reach the dialog through a free accessor, catalogueDialog(). The fill functions fillCategoryAList, fillCategoryBList and fillCategoryCList work on that same hidden dialog. loadTreatment takes the A/B/C names plus a dialog pointer and a prescription, and it probably reads from whatever currentCatalogueFile() returns. addTreatmentToList takes a CatalogueDialog&, but inside it calls findCategoryA, findCategoryB, currentCatalogueFile() and catalogueStream(). EditCustomNames is built from the dialog alone. So several pieces of state are spread across separate globals and are only tied together by convention. Each test starts by building a CatalogueFiles fixture but then reaches past it into the globals.

The cause is simple: there is no single owner for "one catalogue browsing session". The file name that findCategoryA records is what later decides whether addTreatmentToList refuses a supplied category ('A' found while the current file equals databaseFileName()). That coupling stays invisible while both sides read a global. I plan to gather the dialog, the current file, the stream and the rewrite start into a CatalogueSession. I will give the test fixture a `catalogue` member of that type. Every operation will then take the session explicitly: the fill functions, findCategoryA/B, addTreatmentToList, changeCustomName, renameCustomItem and the EditCustomNames constructor.

One alternative is to keep the globals and add a reset hook for tests. That would stop state leaking between tests, but it would not make the dependency visible at call sites. Another option is to pass the dialog, file and stream as separate parameters, which bloats every signature. Passing one session object keeps the signatures short. loadTreatment is the exception: it only needs the file name, so I pass `catalogue.file` to it rather than the whole session. That keeps it usable where no session is at hand, and makes clear it depends on which file, not on the stream state.

In this test file, the `Files` constructor calls fillCategoryAList(catalogue). The `Selected` fixture selects entries on `catalogue.dialog`, passes `catalogue` to the B and C fills, and calls loadTreatment with `catalogue.file`. Each test swaps catalogueDialog() for files.catalogue.dialog, or drops it where the dialog is no longer needed, and passes files.catalogue to addTreatmentToList and EditCustomNames. The fixture's CatalogueFiles base must now expose `catalogue`. The custom-file and lookup tests move the same way; for example, rewriteStart() becomes files.catalogue.rewriteStart and currentCatalogueFile() becomes files.catalogue.file. Production callers of these functions, probably the dialog procedure, also need to own a session and pass it through. I still need to look at those call sites.

There are edge cases to keep. The early-return path in addTreatmentToList closes session.stream before returning the supplied-category message, just as it closed the global stream. It matters that the stream closed there is the same one findCategoryA opened, which is exactly what a shared session guarantees. The "without names" path only touches the dialog and the current prescription. currentPrescription() stays global in this change, so the tests still call it directly.

The tests should keep all their current assertions, but against the fixture's own session. The refused-name messages and the case-differing name accepted as a new category must still behave as before. The custom file must be left unchanged after a refusal, and the unavailable treatment.aux message must still be reported. listC must reflect the rename ("Renamed") and the delete (empty) through files.catalogue.dialog. The Selected setup also relies on loadTreatment against catalogue.file, after filling B and C under "Mine", resolving to the custom file.